The caisson load tests, like the other block-engine test suites, each build their own fixture on the plain gtest base and must remember to call reset_all() in SetUp before touching the shared design and block_run data. Each fixture repeats this, and a fixture that forgets it silently inherits the last test's state. I want all these suites to share one common fixture for the block engine that owns the clean start. Tests should then reach the design and run data through the fixture rather than as free-floating globals, so each test's inputs are clearly its own.

Today the Caissons fixture derives from ::testing::Test, and its SetUp first calls reset_all() and then sets the R.W.L. in design.tide_level[2] to 0.0 and design.water_gamma to 10.0. The catalogue, L-block and rectangle/polygon sheet suites follow the same pattern. Every SheetRun in these tests takes a captureless lambda that calls compute_caisson_weight, compute_caisson_buoyancy, write_vertical_table, write_buoyancy_table or compute_bottomless_caisson_loads on block_run. That only compiles because block_run is reachable without a capture, meaning it lives at namespace scope.

The problem is that the reset belongs to each suite by convention and not by construction. Each fixture has to repeat reset_all(), and nothing ties the data that tests mutate to the test that owns it. This file's tests lean on that state heavily. They assign design.quay_ref.origin, design.blk_cnt, design.wall_blk[...] fields and design.tide_level[2], and some even seed block_run.block_results before a run, for example setting a centroid_x to 4.0 so they can check that a -1 return leaves or clears it. A leak between tests would be easy to miss.

I am moving the fixture onto the common block-engine test base that the other tombari suites are also switching to. That base probably performs the reset itself and makes design and block_run reachable through the fixture. SetUp then keeps only what is specific to caissons, namely the tide level and the water unit weight, and it drops the reset_all() call. I am not simply keeping ::testing::Test and adding a helper call, because that is the very repetition I want to remove. The parameterised suites, CaissonBands and CaissonFootings, probably derive from Caissons, so they pick up the same base without further edits. Still, I should check how they are declared.

Because the data may now live on the fixture, every lambda handed to SheetRun has to capture this. That covers the weight, buoyancy, table and bottomless runs throughout, including the run, wet, tables, bare and dry instances. The longer dry lambda in the no-buoyancy bottomless test has to be rewrapped onto two lines to stay within the formatting width. Capturing this while block_run is still a global would be harmless, so the change is safe in either order. The free helpers in this file, such as set_example_caisson, set_banded_caisson and set_bottomless, are still called without arguments, so I need to check that they keep resolving design. The rectangle suite already moves to kova::test::rectangle taking design explicitly, and these helpers may need the same treatment later.

The edge cases are ordering ones. The base's own SetUp, if it does the reset, must run before this SetUp sets tide_level and water_gamma. Otherwise the fixture values would be wiped, so I should confirm whether Caissons::SetUp has to chain to the base explicitly. Tests that change tide_level after SetUp, to -8.4, -10.0, -6.0, 1.0 or the band's rwl, must still win.

No expected numbers change. The existing assertions should pass unchanged: the 30000 kN example listed as 2000 per metre, the 1000 kN/m buoyancy, the "浮力は作用しない" forms and the -1 returns. They are what pin this down. Running the suite in shuffled order would also show whether the shared reset really isolates each test.